The sleep timer only counts down fixed minutes (15 to 90). A listener who is halfway through a clip can't ask it to stop when that clip ends, so they either get cut off mid-sentence or hear the next clip start. This matters more once clips can play on one after another.

I want a "本段结束" choice in the sleep menu. It should let the current clip finish, keep the next one from starting, and then leave the timer off. The sleep button should show that this mode is set, and cancelling should work as it does for a countdown.

Right now SleepTimer treats m_leftMs of -1 as "not running". remainingMs and follow both guard on isRunning before they touch m_leftMs or the tick. An end-of-clip mode has no minutes to count, so I'll keep it as a separate m_toClipEnd flag with m_leftMs left at -1. isRunning probably needs to cover the flag as well, so the button shows the mode and cancel isn't ignored. That also means remainingMs and follow can no longer rely on isRunning, or they would do arithmetic on -1. They should check m_leftMs < 0 directly instead.

startToClipEnd ends any fade, drops the countdown, stops the tick, sets the flag and emits changed. start(minutes) and cancel must clear the flag so the two modes never overlap. clipEnded is a no-op unless the flag is set; otherwise it clears the flag and emits changed. The session probably calls it when a clip finishes, and it still needs a look so that continuous play stops there rather than opening the next clip. The pane needs the menu entry and a label for the new state.

Tests should pin down these cases:
- With continuous play on and the timer set to the clip's end, only the first clip plays, the player stops, and the timer ends up not running.
- The button reads "睡眠：本段结束".
- The pane with those words still fits its width.